The Cancel-default confirmation prompt, where a stray Enter changes nothing, can only be used inside the report-status code today. Other parts of the app that need the same careful yes/cancel question should be able to reuse it rather than write their own copy.

Right now `confirm` sits in the file's anonymous namespace alongside `valueOf`. It builds a Question-style QMessageBox with the action's button and Cancel. It returns true only when the clicked button is the action button. Because it has internal linkage, nothing outside this file can call it, so another dialog wanting the same guarded prompt would have to duplicate it. The smallest fix is to close the anonymous namespace right after `valueOf` and open `ReportStatus` before `confirm`. That turns it into `ReportStatus::confirm` without touching its body.

I'm moving it rather than creating a separate utility namespace because it already lives next to the public report-status helpers like `patientOf`. The matching header needs a declaration, probably with the behavioral comment moved onto it. Callers inside this file that used the unqualified name should still resolve, since they sit in the same namespace. A test should check that Enter or Escape yields false and that clicking the action yields true.